The PSP reader judges files by its own rules instead of reading them as their bytes stand. It refuses files whose first block or channel block has a damaged "~" signature. It quietly stops at a block header or attribute record cut short. It turns negative, huge or NaN resolutions into 0. It rejects palettes whose count runs past their block. It loads grey and palette layers of more than three channels without complaint. Loading should follow the stored bytes, and these files should load or fail in a consistent, predictable way that tests can pin down.

Today `ReadPSPBlockHeader` returns false in two cases. One is when fewer bytes than a header's size remain. The other is when the first byte is not '~'. Every caller reads false as "no block here". `ReadProperties` refuses the file with "no block header ~BK follows the file header". `ReadPSPChannel` raises invalid format. The main loop in `LoadFromStream` simply ends. So a truncated header looks like a clean end of file, and a damaged signature on the first block or on a channel block gets the file refused. The loader already knows from position what those blocks must be.

I want to split the two meanings apart. The header read will return false only when nothing at all remains. A partial header goes straight to `ReadBuffer`, which raises the stream read error. The signature check moves into a new `marked` field on `TBlockHeader`. Only the main loop looks at it, and it stops on an unmarked block. `ReadProperties` and `ReadPSPChannel` ignore the return value and the mark. At end of stream, their following reads fail on their own. This beats sprinkling special cases into each caller, because the one helper keeps a single definition of "end".

`ReadGeneralAttributes` reads 38 bytes, which stops short of the graphic-contents field. A file cut inside that field therefore loads. Reading 42 bytes, up to the contents that nothing uses, makes such a cut a read error. For resolution, the present code replaces anything outside 0 to 1e7 with 0, and NaN goes the same way. I want the stored value kept, multiplied by 2.54 when the unit is 2. A finite double beyond float range has no float value, so I map it explicitly to a signed infinity rather than rely on the narrowing conversion. NaN then passes through as NaN. Negative and large but representable values such as 3e7 stay as stored. That needs `<cmath>` and `<limits>`.

The palette block currently raises short data when the capped count times 4 exceeds the block. I'll drop that check and read the entries regardless, capped at 256, since a bitmap holds no more. Entries past the block then take whatever bytes follow. Afterwards I move to `block.end` with `MoveTo`, so the layer bank that follows is still found. Probably `MoveTo` seeks backwards as happily as forwards, but it needs a look.

In the layer info, more than three channels switches to BGRA and `pf32bit` only for RGB. I'll let any picture with more than three channels target `ssBGRA` at 32 bits. The alpha source scheme and the four-sample counts stay RGB-only. For grey and palette layers, the colour manager then refuses the conversion with its indexed-mismatch message, a defined failure instead of a silent load. The header comment describing the failures and `ReadPSPBlockHeader` needs rewriting to match.

Tests should pin several things. A file whose first block and a channel block have broken signatures loads its pixels. A palette count of 3 in a two-entry block yields a third entry built from the layer bank's "~BK" bytes. A trailing partial block header fails with the stream read error. So does a file cut two bytes into the graphic contents. A grey layer of four channels fails with `colour_messages::kIndexedMismatch`. Resolutions of 300, 100 per centimetre, -300, 3e7 and ±1e300 come out as 300, 254, -300, 3e7 and signed infinity.